When a cut or join entry fails, the only record is the failed status on that row. Nobody can tell whether the input would not open, the encoder or the conversion refused it, the output file could not be created or written, or finishing the file failed. Each failed entry should carry a one-line English reason that names the file and the cause, so the window can show it. Separately, the conversion workers call SDL directly to shut it down. They should not depend on SDL at all. The window decides what happens when a worker lets go of shared services.

Today CutEntry sets `status = kStatusFailed` itself at every failure point. That covers OpenInput returning false, either SetUp failing, CreateFile failing, and the end of the pump. At the end it folds `PumpEnd::Failed`, `writeFailed()` and `!finished` into one boolean, so the cause is lost. The output setup (OutputPathAt, SetUp, frameSamples, CopyTags, CreateFile, SetOutputPath, m_writtenPath) is repeated almost line for line in the join's CreateOutput. The cut worker also includes SDL only so it can call `SDL_Quit()` when a stop request ends the loop.

I'll move the output setup into a function both workers share, CreateEntryOutput. It builds the encoder, sets up the SampleConverter, copies the tags and claims a free name. On failure it fails the entry with its reason and leaves nothing on disk. The join also gets ConvertEntryInto for the entries after the first. Failing the entry inside these helpers, and inside OpenInput, is better than having each call site pick a message, because only the failing step knows why it failed. That is also why CutEntry now just returns when OpenInput fails. The alternative is to pass error strings back up, which would spread the message-building across both workers and keep the duplication. With the helper, CutEntry only has to reset `m_input` when output creation fails.

At the end of the cut I'll build a failure string in priority order. A pump failure takes the reason from PumpFailure, which prefers the converter's mid-stream format refusal and falls back to the encoder's. Then come "cannot write the file" and "cannot finish the file", each prefixed with `output.path()`. Completion now depends on that string being empty and no stop being requested. The existing cleanup for a failed or stopped entry with zero `packetsWritten()` stays. The stop path calls `engine->RunWorkerEndHook()` in place of `SDL_Quit()`. The window installs a hook that shuts SDL down, and with no hook nothing happens, which keeps the engine usable headless. The engine needs `m_entryReasons`, sized at job start, plus FailEntry. The join worker gets the same treatment.

Tests should check several cases. An unopenable input fails with a reason and no output file. An unwritable output directory gives a reason naming the path. A successful cut leaves the reason empty and the status completed. A stop mid-job runs the hook exactly once and does not mark the current entry failed. A failure after zero packets leaves no empty file behind.